The mark-registration editor has three problems. When it opens in change mode, the mark box is locked, and typing then goes nowhere. The user should be able to type straight into the program box. Each opening of the editor also seems to create fonts that are never released, so opening it again and again keeps growing the process's GDI object count. When the window moves to a monitor with a different DPI, the hover hints keep their old font size. Opening the editor repeatedly should cost nothing, and the hints should scale along with the rest of the window.

In change mode, Form_Load fills the three boxes and disables kTextMark. The earlier activation probably gave that box the focus, and disabling it leaves no control holding keyboard input. The fix is to move focus to kTextProgram straight after the box is disabled. Add mode stays as it is, so the mark box keeps the focus there. The list tests should check both cases: kTextMark focused when adding, kTextProgram focused when changing. The registration test needs the same check for the change-from-startup path.

For the fonts: the Window base deletes the fonts from MakeFont only in its destructor and, for the ones it replaces, in ApplyDpi. The forms, though, are program-wide objects whose window is created again at every opening, so each opening adds a new set of fonts and never frees the old ones. I will free them where StaticProc tears down the window state on destruction. That means a FreeFonts helper that deletes the fonts, clears fonts_ and resets uiFont_, and the destructor will call the same helper. Keeping the fonts across openings is the other option, but they depend on DPI, and that would tie the object's lifetime to state that belongs to the window. A related problem: if Create returns false after making some controls, a hidden half-made window is left alive. I will add CreateFailed, which destroys that window, and FormRegist::Create will use it when the mark, program or name box was not made. The window is then destroyed and its fonts go with it.

The tooltip was given uiFont() once. ApplyDpi makes new fonts and deletes the old ones, so the tooltip can be left pointing at a deleted font. I will add an OnFontsReplaced hook that ApplyDpi calls before it frees the old fonts. FormRegist will override it to send WM_SETFONT with the new uiFont to tooltip_. The layout test can then read the tooltip's font and expect an lfHeight of -MulDiv(9, dpi, 72).

To test the leak, I will keep a process-wide count of live fonts. MakeFont increments it only on success, and FreeFont decrements it only when DeleteObject succeeds. Window::FontsAlive exposes the count. The test uses a CBT hook to post WM_CLOSE to each FormRegist window as it is created. It opens the form once first, since the first opening may load things that stay loaded, then opens it 500 more times. It then expects no open windows, zero fonts alive, and a GDI object count no higher than before. GetGuiResources returns 0 under Wine, so the font counter is the check that holds everywhere.